When Pictavo is installed where its own folder cannot be written, creating a filter fails, because it tries to compile and register into the program folder. Users need their own filters kept in a writable library of their own. Those filters should list after the shipped ones and stay editable, while the shipped library is left untouched.

Today FrmMain::Start runs InitializeProgram with only State.ProgramFolder set. Filter creation, source saving and Filters.ini registration all aim at that folder. So on an installed copy the compile cannot write its output. Loading reads one Filters.ini, and Edit Source looks only in the program folder. The fix in this file is small. Before initialization, I check whether the program folder is writable with access(W_OK). If it is not, I set State.UserFolder from UserLibraryFolder(). I do the check here rather than inside CreateFilter so the library loader also knows about the second folder from the start. A portable copy with a writable folder keeps UserFolder empty and behaves as before.

The other pieces follow from this. LoadFilterLibrary walks the program folder, then the user folder, and stamps each record's Folder. ReadFilterSource uses that Folder when it is set. CreateFilter writes to the user folder, creating its Filters directory first. It also refuses a name already used by a shipped filter, since the two would collide in the list. A test should pin down several things. The shipped-name rejection message. The shipped Filters.ini unchanged. The user's Filters.ini and .fil written. The list ordering shipped-then-user. Edit Source finding the user's source.